The FFmpeg video reader is built into the player and registered by hand when the video interface starts. It should instead be an ordinary reader plugin that the scene graph loads on the first video file. That needs the plugin folder beside the player to be found, including when the player runs from a copied play folder.

Right now the SceneClass constructor installs ContentFileFinder and then builds the groups. Video support hangs on InterfaceForVideo calling Platform::RegisterVideoReader, which adds FfmpegReaderWriter to the registry directly. Once that reader becomes a REGISTER_OSGPLUGIN module, nothing registers it anymore. osgDB has to find it in the "osgPlugins-<version>" folder next to the executable. So the scene needs to point the library search at that folder before any file is read. That is why UsePluginFolder() goes right after ContentFileFinder::Install(), ahead of the first node load.

The video interface calls it too, so the call has to be harmless when repeated. I will probably guard it with a static once-flag, but that still needs a look. Models loaded before any video can also reach other plugins through the same path, so the early call in SceneClass matters.

The launcher must copy the osgPlugins-* folders into the play folder, or the plugin is missing there. The test I want: a video opens from a storage-started play folder, with no reader registered by hand.